The tests that check analysis figures against record sums each hand-roll the same loop that totals one machine's investment and payout from a record's packed detail. The two copies can drift apart. The tests should share a single definition of that sum, so a fix in one place reaches every check.

In the analyze command test, the "one machine: its entries only" slice has a lambda that unpacks the record's detail with unpack_machine_detail. It skips entries whose name differs from the machine, adds std::stoll of each matching investment and payout, and reports whether any entry matched. The analysis window test's machine_amounts lambda repeats that body line for line. The support header that already holds expect_figures_in_step is the natural home for it. I'll declare a function there that takes the record, the machine name and the two running totals, returns false when nothing matched, and keeps the same accumulate-into-references shape. Both lambdas then collapse to a single call.

This file then needs the figures_check include, and the support source needs record_fields.h for MachineEntry and unpack_machine_detail. The behaviour must stay exact. Several entries of the same machine in one record still add together, and a record with no match still returns false and leaves the totals alone. The existing slice expectations should pass unchanged.